The protection window's definition does not include its edit boxes. The "Blokowanie wybranych programów" list has its numbers and white boxes, but nothing in the definition creates the boxes a user types program names into. The hidden box that holds the policy subkey is missing too. Anything built from the definition alone is therefore incomplete. The edit boxes should be part of the definition and lie on top of every other part of the window, with each visible box sitting on its entry's white box. The file should also be brought to the project's line-length formatting.

Today `addRefusedPrograms` builds the list's light panel and the `Image13` caption. It then walks `kEntries` from `kFirstRow`, and for each entry it adds a number label, a `WhiteBox` picture at x 149 offset by `kBoxDrop`, and the entry's targets, before stepping `top` by `kRowStep`. After the loop come the separator and the "UWAGA! … .exe" warning. The white boxes are only frames. No edit control is declared, so as far as this definition goes, the typing surfaces do not exist. The hidden edit that carries `kPolicySubkey` is not declared either.

The obvious option is to push an edit box inside the existing loop, right after each white box. I don't want that. Components later in the list are drawn above earlier ones, so an edit added mid-loop would sit below the next row's labels and pictures, and below the separator and warning labels. The sibling windows handle their tools the same way: the system window's buttons, spin edit and list box, and the wallpaper tool in the removal window, are described as lying above the other parts. So I'll write a separate `addEditBoxes` and call it last in `makeProtection`, after the hints are set. That way the edits are the topmost components.

`addEditBoxes` first adds `Edit1` at {24, 0, 49, 21} with the subkey text and visibility false, so the hidden holder exists but never shows. It then repeats the row walk: starting at `kFirstRow` and advancing by `kRowStep`, it places each `entry.edit` at `kEditX`, `top + kEditDrop`, `kEditWidth` by `kEditHeight`, and marks it `white` so it blends with the white box under it. The main edge case is drift. This second walk has to use exactly the same start, step and entry order as `addRefusedPrograms`, or the edits slide off their boxes. Sharing the `refused_programs` constants helps. The edit offsets are independent of `kBoxDrop`, though, so the pairing of box and edit still needs checking by eye against the boxes at {149, top + kBoxDrop, 132, 17}.

Nothing else in `makeProtection` changes in behaviour. The comment switches, panel text, option rows, the `Image12` target and the hints keep their content. The hints and several long calls only get rewrapped to the column limit, which is the same formatting pass the other window files are getting. The string passed as a parameter to `target` was misaligned by one space, and I'll fix that while I'm here. I still need to check whether the edits need accessible names or `toolNames` entries like the internet window gives its `Edit1` and `Edit2`. The loop already builds "Wpis N" names, so it's probably worth confirming those reach the edits.

Whatever turns a `Component` from `editBox` with the `white` flag into a real control also needs a look. If a white edit box, or an editBox with a visibility argument, isn't already handled there, it has to be.

A test should pin down the following. The final components of the protection window are `Edit1` followed by one edit per entry, in `kEntries` order. `Edit1` is invisible and carries `kPolicySubkey`. Each entry edit is white, and its rectangle lies within its row's white box. Every edit comes after every picture and label in the component list. The number of edits equals the number of entries.